The picture viewer window, like the program's other windows, gives screen readers nothing to announce. They cannot say what the window is or what its picture area does. It should give a name and a short description for the window and for the picture, so that assistive technology users can find their way.

Right now this window's design table holds only geometry. Picture1 has its placement in twips, and Design has the client area, the frame and the controls list. Nothing describes the window or the picture for accessibility, so a screen reader probably reads out only an object name or nothing at all. The other windows have the same gap, and I am filling it everywhere in one pass. That means ControlPlace and WindowDesign have to gain text fields, and the code that applies a design to widgets probably has to set the accessible name and description from them. That code needs checking.

I would rather keep the text beside each control's coordinates in the existing constexpr tables than set it by hand in each constructor. That way every control's label sits in one place per window. For this viewer the control is "Picture", described as scaled down to fit, and the window is "Picture viewer", which shows one picture file. A test should confirm that the window and Picture1 report exactly these accessible strings once built.